The mapping from tax kind (AYT) to its printed title ("HOTEL", "RUMAH MAKAN", and so on) is copied into several places, and the copies disagree. The installment letter's private copy has no title for BURUNG WALET, BPHTB or ASET. Every screen should print the same title for a given kind, maintained in one place.

Right now BookTitle in the book rules switches on the integer kind and returns a hard-coded string for 1, 2, 3, 4, 7, 8, 9, 11 and 23, and an empty string for any other kind. The installment letter form has its own TaxTitle switch that stops at 8, so kinds 9, 11 and 23 come out with an empty title there. TaxKindTitle already holds the same nine entries as a string-keyed hash, but it is declared alongside the money rules. I want a single source, so I am moving TaxKindTitle into the tax-kinds rules, next to ReturnTableOfTaxKind, which is keyed the same way. The money header still has to include that header, probably so existing callers keep compiling.

BookTitle keeps its int signature, because IsDutyBook and other callers work with ints, and it converts with QString::number before the lookup. That conversion has no leading zeros, so it matches the keys. The letter form passes the AYT value through toString() and not toInt(). I should check that the AYT column really renders as "1" and not "01" or "1.0". A test should confirm that BookTitle returns the same text as before for each of the nine kinds and an empty string for something like 5, and that the letter now gets "BPHTB" for kind 11.